When standard output cannot be written (a closed pipe, a full disk), kovrin can still report success even though the help text or report never reached anyone. Any command whose output fails to arrive should fail with exit status 2 and print exactly one line on stderr saying so.

Today runCommandLine returns whatever runRequest produces. Nothing looks at the output stream afterward, so a write that silently failed still gives a normal status. The fix belongs in runCommandLine, after runRequest returns. I flush `out` there and check the stream. If the flush fails, io.say reports that standard output could not be written, and the function returns kExitFailed. I do this once at that point rather than checking after every write in each command, because one check covers help, check and generate alike. When the status is already kExitFailed, I skip the check so the user is not given a second error line on top of the first.

The test should build a std::ostream on a null buffer, which can never be written. It then runs `--help`, `check` and `generate` against the worked example. Each run should return 2 and leave exactly one line in err.